The debug tree renderer used by the revset and fileset parsers builds its output by concatenating temporary strings. It calls std::to_string for spans, wraps op names in std::string, and joins the pieces with operator+ before appending them to the output buffer. This makes many throwaway allocations on every node. It is also harder to read than the surrounding code, which uses fmt elsewhere. I want the renderer, and the language-specific node renderers that plug into it, to write straight into the output string through formatting calls. The rendered text must stay byte-for-byte identical, because tests compare against it.

Right now TreeRenderer walks a node and appends a textual form like Binary(Intersection, Identifier("x")@0..1, ...)@0..5 to a caller-supplied std::string. Each render_kind overload builds its fragment with chained operator+. For example, "Pattern(" + debug_quote(name) + span_suffix(span) + ", " creates several intermediate strings before the final append. span_suffix itself joins "@", two std::to_string results and "..". Unary and Binary copy Lang::op_name(op) into a std::string only so that + will work. None of this is wrong, but it allocates for nothing and reads noisily.

The natural fix is to format directly into out with fmt::format_to and a std::back_inserter. That removes the temporaries for every fixed prefix and lets op_name's return value be passed as is, with no std::string wrap. span_suffix still returns a std::string, because callers use it as a value. It becomes a single fmt::format("@{}..{}", start, end) call instead of three concatenations. I could make it write into out as well. But it is called as an argument inside other format strings, so keeping it as a returning helper keeps those call sites simple and is good enough. debug_quote also keeps returning a string. I won't change its contract here, although the quoted results are now passed as format arguments rather than concatenated.

The file needs fmt/format.h and <iterator> for std::back_inserter. The bare `out += ")"` and `out += ", "` appends stay as they are, since there's nothing to format. The recursive render calls still sit between the format_to calls, so output order is unchanged. In the keyword-args loop the separator logic stays. Each item's name, span suffix and "=" become one format_to, and the trailing "], args@.." closer becomes one too.

The language hooks in the revset side, render_own for RemoteSymbol and AtWorkspace, follow the same pattern, so I'll convert them too for consistency. Those files probably already get fmt through this header. The fileset and revset parser headers also gain ParserLanguage and AliasExpander/AliasLocals aliases for the alias expander. That work is separate, and I'll keep the two concerns apart in my head.

Edge cases to watch are mostly about format strings. Any literal brace in a fixed piece would need escaping. None of the current prefixes contain braces, and user-supplied text only arrives as arguments. Argument order must match the placeholders exactly: name then span for Pattern, FunctionCall and keyword args. Otherwise the output would silently swap fields. op_name probably returns a const char* or string_view, and fmt formats either fine. The existing parser tests that compare rendered trees should pin this down. Spans, quoted identifiers with escapes, function calls with keyword args and the trailing args span, and alias-expanded nodes should all render exactly as before. If coverage is thin anywhere, I'd add a keyword-arg call and a RemoteSymbol case.